A dump's place list does not say whether a file or backup place still holds the dump. Once a file is rewritten or a backup entry is overwritten, the old place still looks current, so the details view overstates where a dump is kept. Each place in a dump's details should report whether it is gone. An older library opened read-only, which cannot record this, should still open and show its places, with none marked gone.

Today the Library constructor reads PRAGMA user_version only to decide trimmedNames, for version 2 and up. Details selects source text, how, bank, entry, seen and note for each place and fills a Place from those six columns. Nothing tells the caller whether a place has since disappeared from its file. The rest of this work probably adds a gone column on places and a kept count on dumps, starting at version 3. So this file has to learn which schema it faces before it can ask for either.

I will read user_version once into a local and set both trimmedNames (version at least 2) and a new keptCounted (version at least 3). I could query gone directly and catch the error on old files, but that is clumsy. An older library that may not be written cannot be migrated, so I let the Impl helper PlaceGone() supply the column expression. It gives p.gone on new libraries and a literal 0 on old ones. The SELECT builds its text from that, and Place.gone reads column 6 as nonzero. The ordering clause stays as it is.

Every other query that touches gone or kept has to go through the same helpers, as LastSeenBanks and BackedUp appear to. Places written before version 3 simply report not gone. A test should open a current library, mark a file place gone, and check that Details reports it. It should also open a version-2 library read-only and check that Details still works with every place not gone.